The text export's record-count line takes its number from the logger's status. For a re-saved file or a real-time data set, that figure does not match the records the set actually holds, so the header misstates the data. The count should reflect the exported set itself.

WriteText builds the header from two sources. Dates such as INFOMATION_REC_HEAD_DATE and INFOMATION_REC_END_DATE come from allData. Interval, model name and version come from status. The record-point line currently reads status.INFOMATION_REC_POINT(), which is what the logger reported when it was read out. That matches the set only for a fresh download. When the set has been re-saved, or was captured in real time, it holds a different number of records, and the header contradicts the body. The fix is to take the count from allData, the same object the head and end dates already come from. I assume allData exposes INFOMATION_REC_POINT and that it counts the records held, but I need to confirm that before relying on it.

Interval, name and version really are logger properties, so they stay on status. I'll leave a short comment saying why this one line uses the set. A test should write a set whose stored record count differs from the status value and check that the header shows the set's count. It should also check that a freshly downloaded set, where the two agree, exports unchanged.